Several editing test files each keep their own private pixel-comparison helper, and the copies disagree. Most compare three bytes per pixel, while this one sizes rows by bits per pixel, which its black-and-white pictures need. I want one shared comparison that every such test uses.

Today this file has its own samePixels. It first checks that width, height and PixelFormat match. It then compares each scanline only over the bytes in use, which it gets by rounding Width × BitsPerPixel up to whole bytes, so row padding is ignored. The other copies compare a fixed Width × 3 bytes, some with std::equal and one with std::memcmp. That is right for 24-bit images but wrong for bwPicture's one-bit bitmaps, which can read past the pixel data into padding or beyond.

I will remove the local copy and pull in the shared test helper with a using declaration, as the sibling files do. Before relying on it, I need to check that the shared version sizes rows from BitsPerPixel the way this copy does. Otherwise the one-bit comparisons here get worse. Note that rounding up still compares any unused bits in a row's last byte. A test should cover a one-bit bitmap and a 24-bit bitmap that differ only in padding. I should also check whether <algorithm> or <cstring> includes are now unused.